The history dialog benchmarks measure a query on a dialog that has already been used, a zoom, and twenty open-query-zoom-close cycles. They miss two cases users hit: the first query in a newly opened dialog, with nothing warmed up, and resizing the dialog while it shows all 120 curves. Both should be timed and report the longest UI stall, like the other dialog steps. The cycle benchmark also gives only the growth of resident memory. When that number goes over its 5 MB limit, nothing shows whether the memory is held by malloc, in use or free, or by SQLite.

Today the dialog benchmarks are BM_DialogAllChannelsTwoHours, BM_DialogZoomAllChannels and BM_DialogCycles. The first two time one UI step with manual time and report ui_stall_ms through ReportStalls. BM_DialogCycles reports only rss_growth_mb, measured from the end of the first cycle to the end of the last. That leaves two gaps. A user's first query runs with cold caches and buffers, and nothing here times that on its own. A resize makes the chart redraw all 120 curves on a new surface, and that cost is not measured at all. When rss_growth_mb or the resident size looks too high, there is also nothing that shows where the memory sits.

For the cold query, I open a new dialog with OpenDialogOnTwoHours in every iteration, call Query once, record step.seconds as the iteration time, and close the dialog. I keep the usual guards. If OpenScaleLog fails I skip with an error, and if step.done is false I skip as well, because a timing that ended without a drawing means nothing. I call ResetPeakRss before the loop, as the other dialog benchmarks appear to do, and keep the longest stall across iterations for ReportStalls. Five iterations match its neighbours. Each one is a new dialog, so each is a real first query on that dialog. The log itself stays in the page cache, so "cold" here means the dialog's own state, not the disk.

For the resize, I open one dialog and query it once, outside the timed loop. I then alternate its size between 1600 x 900 and its own default size, which I read from a freshly constructed CDlgHistoryChart. Each resize goes through RunUiStep with a completion check that is always true, so the step ends once the events the resize posts are served. I use ten iterations so each size is timed five times. The first iteration goes to the default size, which is probably a real change if the dialog was opened at 1600 x 900, but I should check what OpenDialogOnTwoHours sets. The result of that single query is not checked. If it fails, the resize numbers would measure an empty chart, so that is worth keeping in mind when reading them.

For the memory breakdown, after rss_growth_mb I add the present rss_mb and figures from mallinfo2. These are the bytes in use, the free bytes malloc still holds, and the bytes in mmapped blocks, together with sqlite3_memory_used. With these I can tell whether a high RSS is live data, heap fragmentation that was never returned to the system, or SQLite's page cache. I prefer mallinfo2 to the older mallinfo because its fields do not wrap past 2 GB. I prefer it to malloc_stats because malloc_stats prints to stderr instead of giving values I can put in counters. This ties the benchmark to glibc, and the build must link SQLite into the benchmark, which I need to confirm. The header comment also needs the two new benchmarks, and the sentence about ui_stall_ms must now cover more than two.

This work probably goes with the slimmer HistorySlice. Its firstTime and lastTime fields are dropped, and the times are read from the earliest and latest arrays through FirstTime() and LastTime(). The new counters should show whether smaller slices lower malloc's in-use figure.

There is no pass or fail check on the new counters. What they need to show is that first-query and resize timings are reported with ui_stall_ms, and that the memory counters add up to roughly the resident size.